When something such as a cleaner of the temporary folder deletes the primary instance's socket file while it runs, the primary keeps running but later instances can no longer reach it, so their messages are lost. The primary should notice the loss and listen again at the same path, so that a later instance still delivers its message. The recreated socket must stay private to the current user.

Today QtSingleApplication handles everything itself. becomePrimary creates a QLocalServer with UserAccessOption, and listen() clears a stale socket with removeServer before calling listen. It also keeps m_connections under a cap, forgets connections and reads the framed messages. Nothing in that path looks at whether the socket file still exists once listening has begun, so a deleted socket probably stays gone. I am moving the server, the connection list and the framing into a LocalMessageServer that emits messageReceived, and QtSingleApplication only creates it, connects that signal to receiveMessage and tells it to listen. This gives the re-listen logic a single owner. I want the check to happen when a connection is forgotten, not on a polling timer: that moment already exists, costs nothing when idle, and is when the primary is touched anyway.

When it re-listens, the server has to close first, clear whatever is at the path, and listen again with the same user-only option. A plain file re-created with default permissions would be wrong. The test holds an idle client open, deletes the socket file, and closes the client so the primary forgets that connection. It then starts a secondary. The test should require that the secondary exits cleanly with exactly one "sent:1", that the primary logs "message:raise", and that lstat shows a socket whose mode has no group or other bits.